When a report's columns together are wider than the printable line, the last columns get cut off at the page edge, and text is lost. Reports that are only slightly too wide should print in somewhat smaller fonts so every column shows whole. Reports far too wide should shrink only to a limit and still cut the rest.

Today the constructor calls AdjustFont once at the fonts' nominal size. It then sets nTopMargin, nLeftMargin, nLineHeight, nLineWidth and nRow from font 1 and the width of "B". When AdjColumns lays out columns that overflow, the last one is narrowed at the line's end, as the existing test expects. So a report a few letters too wide loses its final column. I'll let AdjustFont take a scale factor. I'll move the margin and width setup into SetGeometry so it can be recomputed after each rescale, and have it also re-place the header, title and footer blocks at the new margin and width. ColumnWidth and ColumnsFit need to measure columns the same way the layout does: letters "B", eight for a short date, widened to the titles, with one "B" between columns.

FitColumns then steps the font down one device pixel of font 1 at a time until the columns fit. That finds the largest font that works rather than jumping to the floor. It never goes below kSmallestFit (0.8); past that the old narrowing still applies. The gap "B" now changes with the font, so the existing test should derive b after Activate. A new test should cover three cases: columns that fit and stay full size; columns a little too wide that shrink and keep "FINE" in the PDF; and columns far too wide that shrink no lower than four fifths and lose "FINE".